Requests for market data can hang for as long as one exchange call takes, even when slightly stale data is already cached. A request should wait for the exchange only when nothing usable is held, and even then only up to a bounded time. That keeps responses fast and lets shutdown finish promptly.

Today Flight::wait only ends once finish() is called. So a request blocked on a flight waits as long as the upstream call runs. MarketCache awaits it whenever data are not fresh, even though stale-but-usable data could answer at once. I want the wait to also end at a deadline. I will give Flight::wait a steady_clock time_point and have it end on whichever comes first, finish() or the deadline. I take a real steady-clock deadline rather than the cache's injected clock, because a timeout has to track wall time. Tests may freeze or move the injected clock.

When a waiter times out, the flight goes on and later callers still share it. finish() must then cope with a waiter that has already gone, and a deadline already past should return promptly. Callers pass now plus waitLimit; loadQuotes uses one limit for everything it awaits. Tests should pin down both endings, and that a timed-out waiter never resumes twice.